When two editors start at nearly the same moment, one can end up holding a recovery lock on a file that no longer sits at the lock path. The other editor, clearing locks that have no recovery copy beside them, may unlink or briefly hold the new lock. The editor writing recovery copies must reliably own the lock that its path names. Otherwise both editors can believe they own the same recovery slot.

Today the Writer creates the recovery folder, restricts it to its owner, and then calls lockFile(lockPath, O_CREAT) once, taking whatever descriptor comes back as its lock. There is a window between creating the file and locking it. In that window another editor sweeping stale locks (those with no copy beside them) can lock the fresh file itself, which makes our flock fail with EAGAIN. It can also unlink the file, so our lock succeeds on an inode that no longer has a name. In the first case the Writer reports a spurious error. In the second it holds a lock nobody else can see, and a later editor can create and lock a new file at the same path.

I am putting the acquisition in a small helper that retries. After locking, it compares the fstat of the descriptor with a stat of the path. Only when the device and inode match is the lock really the one the name stands for. A mismatch counts as EAGAIN. I close the descriptor and try again after a short sleep, for at most five attempts. Real errors other than EAGAIN or EWOULDBLOCK return at once with errno kept, so systemErrorReason still reports them. A test should make the path point to a different inode after locking and check that the helper retries and ends up holding the file the path names.